The Monitor pane's row model keeps its own copy of the logic that bounds the rows and publishes them to the view in timed batches. The Traffic pane already does exactly this, and the two copies can quietly drift apart in their limits, their chunked dropping of old rows, or how they clear. I want the Monitor rows to share one implementation with the Traffic rows. The pane should behave as it does today: rows arrive in batches, the oldest go first when the cap is reached, and clearing empties the view.

Right now MonitorRowModel is a QAbstractTableModel with its own m_rows, m_pending and a single-shot QTimer set to TrafficModel::kPublishMs. add() appends to m_pending, cutting TrafficModel::kDropChunk rows off the front once the pending list reaches kMaxRows, and starts the timer if it isn't running. publish() works out how far the batch would overshoot kMaxRows, rounds that up to whole chunks, removes that many of the oldest rows, but no more than there are, between beginRemoveRows and endRemoveRows, and then inserts the whole batch at once. clear() drops the pending rows, stops the timer and resets the model if there is anything to reset. The rowCount and row(int) accessors sit on top of this. None of it is specific to Monitor rows. It is the Traffic pane's batching written out a second time.

I am moving that machinery into a templated base, BatchedRows<Row>, and deriving MonitorRowModel from BatchedRows<MonitorRow>. The constructor then just forwards the parent. The header loses its QAbstractTableModel, QList and QTimer includes, and the source no longer needs TrafficModel.h. I could have left the code in place and only pointed its constants at TrafficModel, which it already does. But that still leaves two publish() implementations to keep in step, and that is the drift I want to remove. What stays in the subclass is only what is really about Monitor rows: columnCount, data and headerData.

In data(), the old guard was a check on index.isValid() followed by a check on row() against the size. I replace it with a lookup through the base's rowAt(index), returning an empty QVariant when that gives null. rowAt has to reject an invalid index and any row at or past the end, exactly as the old guard did. I also need to check that the base keeps row(int), add(), publish() and clear() under the same names and with the same semantics, because the pane and the tests probably call them. The dropping rule also has to carry over unchanged: whole chunks, and never more than the rows present. The header comment now points to BatchedRows instead of describing the batching itself.

Tests should pin down that rows added in a burst appear only after publishing, in arrival order. Past the cap, the oldest rows should go in chunks and the count should stay bounded. clear() should empty both the view and anything still pending, so a later publish brings nothing back. The existing Monitor pane tests read rows through index().data() by Side and Kind, so they should go on passing without change.